In run_context, the code that collects repair outputs from a run entry is hard to read. It is a braceless loop whose body is an if-with-initializer, nested under another braceless if. I want it easier to follow, with exactly the same behaviour for every run entry.

Today, when the entry's "repair" member is an object, run_context walks the keys bvec, bval, grad and provenance in that order. For each key that is present with a string value, it pushes path_of of that value onto c.repair_outputs. Missing keys and non-string values are skipped. A repair member that is not an object is ignored. Any Json::exception is rethrown as a Failure prefixed "invalid run entry: ". None of that is wrong; the trouble is only that three levels of control flow sit on three unbraced lines.

I'll brace the loop body and move the find into its own const declaration, keeping the same condition. Adding braces alone would leave the dense if-initializer in place. The outer if on "repair" can stay as it is, since it reads on one line. Nothing else here needs to change. A test should pin down that only string-valued keys are collected, in the fixed key order, and that a non-object repair adds nothing.